Scrolling the event list on a large database is slower than it should be. Each paint reads full joined rows, with every column and three dates parsed, though the list shows only the index, timer, date, user number and name. After a normal download of up to 6144 appended events, the list also treats the change as too large to count on at once, so it falls back to the slow recount path. I want the list to read only what it draws, and a download-sized append to be counted on directly. Other callers that need full rows must keep working unchanged.

Right now every fetch path in the set, FetchRows, FetchFromEvent and FetchLast, goes through Forward, and FetchRows also through ReadRows. These run the prepared forward statement, which selects all of BoundColumns(). readRow then builds a JoinedRow, calling CTime::FromDbText on the event date, dateStart and dateStop. The view's paintEvent and RowsFromTop use these same functions for every visible band. So each repaint pays for columns and date parsing that the list throws away. The only date it shows is the event's own, and that gets formatted again for display anyway.

I'll add a second, lighter row type that has the index, timer, date kept as the stored text, the user number, and the name. I'll also add a matching prepared statement, listed, that selects just those five columns from the same FROM clause, with the same WHERE, order and LIMIT as forward. That keeps windowing and positions identical. Forward only relies on column 0 being the event index to track positions, and both statements satisfy that. I'll put both in the loop that calls setForwardOnly.

I could write a parallel set of ListRow fetch functions, but that would duplicate the delicate skip, position and Remember logic in ReadRows, and the Before() handling in FetchLast. Instead I'll template Forward, ReadRows, FetchRows, FetchFromEvent and FetchLast on the row type, defaulting to JoinedRow in the header so existing callers don't change. Forward chooses the statement with std::is_same_v. readRow becomes a pair of overloads that fill a row in place, and Forward calls them on rows.emplace_back(), which also saves building a temporary and copying it. Since the templates are defined in this source file, I need explicit instantiations for both row types of the three public functions. The private ones get instantiated through them.

The second problem is in UpdateCount. An append is counted on at once only when the number of new event indexes, now.lastEvent minus m_counted.lastEvent, is below kCountAtOnce, which is 4096. A download brings up to 6144 events, so an ordinary download misses that test. Unless the span is Small, it goes down the slower path. kCountAtOnce also decides whether the whole set is counted at once, so I won't raise it. I'll add a separate limit for appends, kCountOnAtOnce at 65536, comfortably above a download. Counting on an append only counts the new range, so this larger bound stays cheap.

On edge cases: the name column comes from the join and is NULL when no user matches. toString() gives an empty QString, which is what ListRow documents. The date stays exactly as stored text, so the view has to format it from text. Its formatting helper moves to something built from rows of this type, and it should be rebuilt in OnInitialUpdate in case the zone rules changed. The ternary in Forward calls Prepared() in both arms, but that is harmless because Prepared() caches its statements.

For tests, I'd pin down that FetchRows, FetchFromEvent and FetchLast with ListRow return the same rows in the same order as with JoinedRow. That means the same index, timer, user number and name, and a date text that parses to the JoinedRow's date, including events with no matching user and events with several users. I'd also check that remembered positions from a ListRow fetch give correct later JoinedRow fetches. Finally, appending 6144 events should be counted on directly, with the set still counted and the right row count afterwards. A benchmark that times that update against a plain count(*) would show the gain.